The record emitter, which writes accepted records, starts split files and begins new date groups, only works with the whole run context. It reaches into that context for settings, run limits, the current point, the track store and the output set, and it decides on its own, through the record filter, whether a record is accepted. That makes it hard to test alone and ties it to the filter. The emitter should work only on the state it actually touches, and leave the accept decision to its caller. Output, split naming and stop handling must not change.

Today `EmitRecord` takes a `RunContext&`. It first checks `ctx.StopRequested()`, clearing the point and returning -1. Then it calls `AcceptRecordForEmitter(ctx, nmeaInput)`, and only then does its real work. That work is deciding on a line cut from `GapDistance`, `IntervalSec` and the date group, opening the next split file, calling the writer, and bumping `WrittenCount` and `RecordIndex`. The helpers `NeedsNewFile`, `StartNextFile`, `FinishRecord` and `PrepareFileSplit` all take the full context too, and they read `ctx.Current()` for `OutputFile`, `FileSplit`, `Bom` and the group date. The result is that anything that drives the emitter needs a full run context, and the file has to include `engine/record_filter.h` just for the acceptance call.

My plan is to bundle what the emitter touches into an `EmitterRun` with five parts: the current settings, the run values, references to the `TrackPoint` and `TrackStore`, and the output set (`r.io.files`). Helpers get it by const reference. The point and store are references, so `++r.store.SplitIndex` and `ClearTrackPoint(r.point)` still mutate the caller's state. `DateGroupChanges` has to take the group-date flag, point and store directly, and `SetGroupDate` the point and store, instead of the context. That means they need new signatures wherever they are defined. `PrepareFileSplit` gets a mutable `ConvertSettings&` and a `TrackStore&`, because it rewrites `OutputFile` to the first split name.

The acceptance check moves out. `EmitJudgedRecord` receives `accepted` as a bool, the same way `SummaryWriter::Add` gets one from `RunSummary`. I could have handed the emitter a filter interface. But a bool keeps the emitter ignorant of filtering entirely, so the include can change to `engine/track_point.h`. At the call site I pass the judgment as a lambda rather than an evaluated bool. The old order checked stop first and only then ran `AcceptRecordForEmitter`, and that function probably updates store state like gap distances, so it should not run for a record that is being dropped because of a stop. The `EmitRecord` wrapper, which I still need to write in the header, should keep that order: check stop and clear the point with -1, then call the judge, then call `EmitJudgedRecord`. Where the stop flag comes from once the wrapper no longer has the context still needs a look, probably the io bundle from `OutputsOf(c)`.

A few things must not change. A rejected record still goes through `FinishRecord`, so `RecordIndex` advances and `WrittenCount` does not. A line cut needs `WrittenCount >= 1`, so the first written record never splits. When `StartNextFile` fails, the record is finished but not written, and -1 stops the run. On a cut with NMEA input, the group date is set again both when a new file opens and after the write. The split base name is derived lazily from `settings.OutputFile` if `PrepareFileSplit` did not already name it.

Other places move with this. `RunRecords` must build the bundle from `c.Current()`, `c.run`, `c.point`, `c.store` and `OutputsOf(c)`, and it must call `PrepareFileSplit(ctx.Current(), ctx.store, split)`. `OpenRunOutput` is being narrowed to take outputs and settings, and the summary and GeoJSON writers are being reworked the same way. I need to check that every other caller of `DateGroupChanges` and `SetGroupDate` is updated.

A test can now build a `TrackStore`, a `TrackPoint`, settings with `FileSplit` set and an output set, with no run context at all. It should pin down several behaviours. A rejected record increments only `RecordIndex`. A gap over `GapDistanceLimit` or `GapSecondsLimit` after the first write opens the next numbered split file, and `Bom == 0` drops the BOM there. The writer sees `lineCut` true on that record. A failed open returns -1 and leaves `WrittenCount` unchanged. Separately, the wrapper should be checked so that the judge is never called once a stop has been requested.